The undo code records the reason for an outcome in two places under two different names. An undo item keeps the reason a file stayed in Good, went missing or was ignored, and a record file keeps the reason it could not be read as a record. The command line and the selector window then each read one of these names when they report. Two words for the same idea make the code harder to follow and easy to get wrong. I want a single name used everywhere, with every report printing exactly the same text it prints today.

Today `UndoItem` carries a string `why`, and `MoveRecordFile` carries a string `problem`. Both hold the same kind of thing: a readable explanation that the undo report shows to the user. `UndoFile` fills `why` when a file is kept or missing. That covers a failed lookup in Good, a failed look at the origin, a file found in neither place, a second copy at the origin that differs, a failed duplicate removal, a changed size or time, and a failed `MoveNoReplacing`. `UndoVideo` fills it for each reason a written video stays. `ReadMoveRecords` fills `problem` through `ReadRecordText` and `ParseMoveRecord`. `UndoMoves` then copies `problem` into the `why` of an Ignored item. The result is one concept under two names, with a translation step in the middle.

I'm settling on `error` for both fields. The idea stays the same, but the same word now appears from where a record is read all the way to where it is reported, and the hand-off in `UndoMoves` reads as `skipped.error = r.error`. I could keep `why` and rename only `problem`, since the enum comments already say "`why` says why". But `why` reads oddly as a field next to the local scratch strings, and `error` fits how the code already names the out-parameter of `MoveNoReplacing` and `removal.error` in the duplicate case. Adding a new shared struct for the message would be more machinery than a rename justifies.

One edge case needs care. `UndoVideo` has a local `std::string why` that is passed to `written.open`, `source.open` and `IsSerSubsetOf` and then folded into the item's message. That local is not the field, so it keeps its name. The rename must not catch it, or the code would stop compiling or the message text would change. The same goes for the comment on the record field, "why it was not read as a record": it describes the meaning, and it can stay. The multi-line message about an unreadable video only needs its continuation re-indented under the new name; its text stays exactly as it is.

The other side of the rename matters as much. In the header, the `MoveRecordFile` and `UndoItem` fields change, and so do the enum comments on `Kept` and `Ignored`, which name the field. The command-line `Undo` reads the field when it prints the "ignored:" and "stays:" lines. `SelectorWindow::showUndone` reads it when it builds the list of files that stayed. Both readers have to switch to the new name. Any other place that touches these fields, such as tests or other tools, probably needs the same edit, and I still need to search the project for `.why` and `.problem` on these types to be sure nothing is left.

Behaviour should not change at all. Every assignment keeps its exact string and its exact condition, and the order of the `else if` chains stays the same. Which state goes with which message is untouched, including the `NotMoved` versus `Missing` split when the file is not in Good. The compiler will catch any reader I miss, because the old names will no longer exist, and that is the main safety net for a rename like this.

For tests, I want the existing undo cases to check the reason strings through the new field and produce the same text as before. A record that cannot be read should show up as an Ignored item whose message equals the read or parse failure. Lines of a record that are not taken should each become their own Ignored item carrying that line. A kept file should report "its size or time is not the moved file's: it changed in Good since" when it changed in Good. A changed video should report "it changed after it was written".